The sizes of the show live in several headers. The encoder's 80×50 cell grid and the 160-wide half-block picture, the picture and cell geometry, and the 320×200 window are each written out as separate literals, and nothing keeps them in agreement. The terminal modes for showing a picture and for handing the terminal back are also written inline in the terminal code. The recordings need to send exactly the same modes. I want one source for each size and for each mode sequence.

At present the encoder header hard-codes kEncoderColumns = 80, kEncoderRows = 50, and a half-block grid of 160 by 50, described as coming from a 160 x 100 picture. The picture header has its own kFrameWidth, kFrameHeight, kCellColumns and kCellRows, and the window headers repeat 320 by 200. If any one of these changes, the others silently drift. I'm moving the base sizes into a shared sizes header and deriving the rest from it. The encoder columns and rows become kCellColumns and kCellRows. Half-block columns become kFrameWidth, and half-block rows become kFrameHeight / 2, because each cell holds a vertical pixel pair. An odd frame height would truncate, so it must stay even. kEncoderFrameCapacity is derived from the shown cells, so it follows automatically.

For the modes, the terminal's kEnter and kLeave currently embed the hide-cursor/no-wrap bytes and the reset/wrap/show-cursor bytes directly. The recording side probably writes its own copies. I'm making these preprocessor string literals rather than constexpr arrays so that each side can concatenate them into its own sequence and still send everything in a single write. The leave sequence keeps its clear of the screen before the user modes. A test should check that the derived sizes still equal 80×50 and 160×50, and that kEnter and kLeave produce the same bytes as before.